Several sources still put a short `if` body on the same line as its condition, such as the display-open check and the watched-window-gone check in the foreign window code. This clashes with the formatting used elsewhere. Bring these spots into line so the code reads consistently and formatter runs stop producing churn.

Today `ForeignWindow`'s constructor throws on a null `display_` from `XOpenDisplay` in a single-line `if`. `CurrentSize` likewise returns false on `watchedWindowGone` on one line. The same pattern shows up in the tests, the option parsing helpers and the view command's frame loop, along with one-line `case` labels. The formatter configuration probably now disallows short if-statements and case labels on a single line, and it has a longer column limit. So the whole tree needs reformatting at once, not piecemeal. Otherwise every later edit drags in unrelated whitespace.

This is purely a layout change. The conditions, thrown message text and return values stay exactly as they are, and so does the lookup of `DefaultRootWindow` versus `target.windowId`. I will apply it by running the formatter rather than hand-editing, so each file matches what the tool produces. No new test is needed. The existing embedding tests should still pass unchanged, which confirms behaviour is the same.